The gdb_insert test that picks a stuck file, then another file mid-read, then the stuck file again before closing the window, has its own inline polling for two things: that the viewer's reader process has started, and that an old reader process has really exited. Other reader tests probably need the same waits, and copies drift apart in timeouts and poll intervals. I want these two waits written once, in a place every reader test can include, and this test switched to them with its checks unchanged.

Right now the test defines two lambdas inside the test function. `readerOf` captures the viewer and polls `v->readProcess()->processId()` every 5 ms until it is positive or 10000 ms have passed, then returns the pid. `gone` polls for `/proc/<pid>` every 20 ms, also up to 10000 ms, and reports whether the entry has disappeared. Both use a `QElapsedTimer`, which is why the file includes it. None of this is specific to `Tgdb_insert`. It depends only on the `GisReadProcess` and a pid, so it belongs in a shared test header rather than inside one test.

I'll put `waitStarted`, which takes the `GisReadProcess` and returns its pid once it has one, and `waitGone`, which takes a pid, in a new `gis_reader_waits.h`, and include it here. The calls become `waitStarted(*v->readProcess())` and `waitGone(first)` / `waitGone(second)`. Passing the read process instead of the viewer keeps the helper usable where there is no viewer. Once the lambdas are gone this file no longer needs `QElapsedTimer`, so its include goes. Whatever the helpers' limits end up being, they should be generous enough for a slow machine, as the present 10-second bound is. The `/proc` check means the test only makes sense on Linux, which is already the case. Any other test file that has its own copy of these loops still needs a look, to move it onto the header as well.

The test's assertions must stay exactly the same. The first reader has a positive pid and the viewer is busy after the wait. Choosing the survey file makes the stuck reader exit, and then the survey layers are drawn under the right name. Re-choosing the stuck file starts a new reader with a different pid. Closing the window during that read ends the reader and leaves no `c_gdbfile` rows.